The status readouts on the main scene read the device tables without taking the scope-state lock. These are the roll-mode check, the volts per division for channels A and B, and the time per division. The device thread replaces those tables when an accessory is identified. If the UI redraws the scale, timebase, trigger or cursor labels at that moment, it can read a table while it is being swapped. Only the frequency-cursor sample count is read under the lock today. Every device-table value the readouts and the label layout use should be read consistently under the lock, so a newly connected accessory cannot produce garbage or a crash in the status bar.

Today updateStatusTexts calls _state.isRollMode(), getVoltsPerDivisionA() and getTimePerDivision() directly from the UI thread, with no lock. The two cursor helpers do the same. updateTimeCursorTexts takes the time per division unlocked. Only for the frequency readout does it open a PollingLockGuard on _state.stateMutex to pick rollDisplaySamples or samplesPerFrame. updateVoltageCursorTexts reads the volts per division unlocked. layoutStatusTexts also calls isRollMode() unlocked to decide whether the trigger labels are hidden. All of these values come from the device tables, and the device thread replaces those under the lock when an accessory is identified. The unlocked reads therefore race that replacement.

One way would be to wrap each getter call in its own lock guard, like the existing sample-count block. That locks repeatedly within one update. It also lets the values come from different tables if a swap lands between two reads, so the A scale could match the old device and the timebase the new one. Instead I want one snapshot per update. I'll add a small DeviceReadings struct holding roll, both volts-per-division values, time per division and the display sample count. readDeviceReadings() fills it under a single PollingLockGuard. updateStatusTexts takes it once and passes it by const reference to updateTimeCursorTexts and updateVoltageCursorTexts, whose signatures change. The old nested lock around the sample count goes away. displaySamples is chosen with the same roll flag captured in the snapshot, so the nyquist figure stays consistent with the roll decision.

The lock is held only for a handful of copies, not for the string formatting or label updates. That matters because the control thread also contends for stateMutex. readDeviceReadings is non-const because taking the mutex through the guard probably needs a mutable state reference. probeFactorOf stays const and unchanged, since it reads channel settings rather than the device tables.

layoutStatusTexts runs separately from updateStatusTexts and only needs the roll flag. A full snapshot there would be pointless, so I'll take the lock just around isRollMode() and keep the triggerInRoll check outside. The same pattern is needed wherever else the UI asks isRollMode(). The tooltip code in showTooltips is one such place, and UIAndTouchLayer writes triggerLevel and triggerDelay that the control thread reads. Those belong to the same sweep. The header needs the struct and new signatures, and the source needs the PollingLockGuard include if it isn't already there.

Edge cases are a snapshot taken before the tables are first filled and a swap that happens mid-update. In the first case the values are whatever the state returns at that time, same as before. In the second, the labels show the old device consistently and refresh on the next update. Settings the UI thread owns, such as cursors, triggerDelay, the channel positions and triggerInRoll, are still read unlocked in these functions. This change leaves them as they are; whether any of them also need the lock still needs a look.

A test should replace the device tables from another thread while the status texts update repeatedly, ideally under a thread sanitizer, and show no data race on the table reads. A functional check should confirm the readouts are unchanged: the scale, timebase and frequency cursor text should match what the getters give for a fixed state, and in roll mode the frequency cursor should use rollDisplaySamples.